The golden test for the income-tax data export fills the export descriptor by hand. It copies only some of the data set's facts (folder, name, period, tax treatment, data and code type), while the real export flow also fills fiscal year, closing day, calculation range and the other tax settings. The test can therefore pass on a descriptor that the product never builds. Its demo set-up and connection code is also private to this test. I want the test to fill the descriptor the way the product does, and I want the demo environment to be reusable by other export tests.

Right now `GoldenTest` does all the preparation itself. `SetUp` resets the start-up environment, builds the demo root in a temp dir, points `ZR_REGISTRY` and `ZR_COMMON_APPDATA` at it, fills the app info and database user, creates the log dir and the data module. `TearDown` disconnects and destroys the module. `Export` looks up the record's folder, connects through `fnAccDefConnected`, `fnAccDatConnected` and `fnGetAccInfo` under `EXPECT_TRUE`, and then copies the folder and six fields from `AccInfo` into the `TSyotokuzeiDataExport`. Meanwhile `FillDescriptor` in the tool copies many more: `FiscalYear`, `ClosingDay`, `FirstPeriod`, `LastPeriod`, `FinalPeriod`, `SimplifiedTax`, `TaxBusinessKind`, `TaxCalcMethod` and a default income kind. Two hand-written copies of "what leaving the data page does" will drift apart, and the test copy is already the thinner one.

My fix is to give `TComDataExport` one method, `TakeDataSetFacts(AccInfo, folder)`, that fills every one of those fields, and to have both the tool and the test call it. I could instead fill in the missing lines in the test by hand. That keeps two copies, though, and the next field added to the wizard would again be missed by the test. I'm putting the method on the base descriptor rather than in a test helper because it describes product behaviour, and the header needs `engine/data_module.h` for `TAccInfo`.

Two differences need care. First, the tool deliberately maps `TaxDefUh` to 1 or 0, so `FillDescriptor` keeps that override right after the shared call. The shared method copies `TaxDefUh` as is, which is what the test already did. Second, the shared income kind becomes 0 when `DataType != 2` and 1/3/4 from `CodeType` otherwise. `FillDescriptor` used to compute 1/3/4 unconditionally, so reading `defaultKind` back from `d.SyotokuSyurui` is only equivalent if individuals are the only ones to reach that code. The comment says so, but I should probably confirm the caller's guard. In the test, `SyotokuSyurui = c.incomeKind` has to be set after the shared call, or it would be overwritten.

The set-up moves into a `test::DemoEnvironment` class in the test support code: it does the set-up in its constructor and the teardown in its destructor, cannot be copied, and offers `Connect(record)`, `Disconnect()`, `Dir()` and `Root()`. The fixture keeps only `demo_` and `messages_`. Teardown still runs in the right order. The destructor body disconnects and destroys the module before its own `TempDir` and `ScopedEnv` members go away. `messages_` is now destroyed before `demo_`, so anything shown during the final disconnect would no longer be recorded. That still needs a look, though `Export` already disconnects explicitly.

`Connect` now throws on an unknown record or a failed connection. Before, a failed `EXPECT_TRUE` let the export go on against a half-connected module. A throw stops the case cleanly, and gtest reports it as a failure with the record number.

For testing, the existing golden cases with and without breakdowns stay the check. Because the descriptor now carries fiscal year, closing day and period range, I need to see whether the income-tax data node writes any of them. If it does, the goldens should still match the product's output, not the old partial descriptor. The wizard path should export exactly as before for individual data sets, tax treatment mapping included.